Two tests in this Qt test class each carry their own copy of the same timer-driven routine for answering the modal picker list. Each copy waits for the list to become the active modal widget, checks that it is a TPickDataForm, stops the timer, acts on the list, and hides it if it is still visible. Because the copies are duplicated, a fix to one can easily miss the other. I want that shared handling in one place, so each test keeps only its own work on the picker. The includes should also be put back in sorted order. Test behaviour must not change.

At the moment, pickWithButton and the price-picker test both build a QTimer with a 5 ms interval. Each connects a lambda to the timer's timeout. The lambda looks at QApplication::activeModalWidget and compares the class name against "TPickDataForm". When it finds a match it stops the timer, casts the widget with static_cast, does its test-specific work, and hides the modal if it is still visible. Only the middle step differs: in one test it finds the row whose compname matches and double-clicks it, and in the other it reads the price, saves a screenshot and double-clicks row 0.

I plan to add a private helper, answerPicker. It takes the caller's QTimer by reference plus a std::function that receives a TPickDataForm reference. The helper owns the interval, the connect, the modal check, the stop, the cast and the final hide. I considered creating the timer inside the helper instead. I'm keeping it with the caller because the caller's stack frame has to outlive the code that opens the picker, and because each test already declares its own chooser. Passing the picker as a reference fits, since the helper has already confirmed it is the right kind of widget. The comment explaining why static_cast is used when the class comes from the module's copy moves into the helper, so it is written once.

Lifetime needs care. The connected lambda captures chooser by reference and take by value, so it keeps its own copy of the std::function. The caller's lambdas still capture their locals, such as seen, pickerPrice and name, by reference. That is fine because the timer only fires while the caller is still running, blocked in the modal loop. The timer goes away at the end of the caller's scope, and the connection goes with it. The context object is this, as before, so the test object stays the receiver.

The order of steps has to stay the same: stop the timer before calling take. The double-click may close the modal, so the visibility check has to come after take, and it reads modal directly instead of going through the reference. keepScreenshot used to get the QWidget pointer and will now get &picker, which points at the same object. The ++seen increment stays inside the caller's callback, so pickWithButton still counts how many times a picker actually appeared.

The includes become alphabetical: QPrinter moves after QLineEdit and QTemporaryDir after QPushButton. I add <functional> for std::function. I should check whether any other test in the file uses the same timer pattern and could move to the helper too.

Nothing new is needed to test this. The existing tests already cover the change: the button-pick test should still pick the named company and report the picker as seen, and the price test should still record the first row's price and save the "price-picker" screenshot. If either test hangs, the modal was probably not closed or the timer fired at the wrong moment.